Two lock test files each carry their own identical copy of the code that opens a table shared with its production index and checks the stored tags, the way the table component does. That duplication should live once in the shared lock-test helpers, so both tests open tables the same way.

Both tests define an OpenShared that calls USE on the table, takes the current WorkArea, builds an IndexOpenRequest with ciVerifyHeader, a pointer to a local tag list, show_progress off and an open_elsewhere lambda calling IsTableOpenElsewhere, then calls OpenIndexWithTable. The bodies match line for line, so any change to how the table component opens its index would have to be made twice. I want one inline helper in the lock_test namespace next to ShortTiming. The helper takes the engine, the table name and the tags. The tests keep their own Tags() and pass it in rather than having it baked into the helper, since each test may verify different tags.

The helper takes the tags by value. request.index_list points at that parameter, which stays alive until OpenIndexWithTable returns. The lambda captures the area by reference, which is fine for the same reason. The header has to include index_open.h and semaphore.h. Each test's OpenShared then shrinks to a single call. The existing lock tests should keep passing unchanged. That shows the shared path behaves exactly like the two copies it replaces.